When a copy into the archive fails because the user's disk quota is used up, the engine treats it as a full drive and starts removing old archive days, which cannot help. It also calls a source "vanished" when the source merely cannot be looked up. The scan progress has no running count of bytes copied. Quota exhaustion should be reported once and stop the copy. Only truly missing sources should count as vanished. Progress should show bytes copied.

Today CopyLoop, on Cond::kDiskFull from copier_.Prepare, calls dest_.disk().MakeSpaceAfterDiskFull(flags, log(), room + extra). That call only sees sizes. It refreshes free bytes and either removes archive days or reports running out of inodes. A quota failure also arrives as kDiskFull, but the quota is the writing user's share, whatever the drive has free, so pruning days is the wrong answer. The disk needs the failing Status itself to tell a quota apart. I will pass status as a new first argument, here and in MakeDestDir. TDestDisk then reports the quota once per scan, naming the user, and returns false so the loop breaks. ReportCopyFailure has a similar problem. It checks kNotFound together with !FileExists. FileExists probably answers false for any failed lookup, permission errors included, so a real failure is logged as a harmless vanish. I will ask platform_.Stat for the source and treat it as vanished only when that lookup itself returns kNotFound.

For progress, AfterCopy adds entry.size to context_.progress.bytes_copied. It does this before the attempt branch, so a copy that succeeds on a retry counts once as well. TMirrors resets the counter at the start of each scan. Tests should pin down four things: a quota error is logged once and removes no archive days; an unreadable source is not reported as vanished; a missing source still is; and bytes_copied equals the total size of the files copied.